In the entie editor, Save As writes a name typed without an extension to a file with no extension, so the result does not show up as an entie set. A bare name like "typed" should be saved as "typed.gef" and become the current file.

Today the save-as path in the entie editor window probably takes the dialog's file name as-is. The test already checks that the dialog proposes "Velmir_Engine" as the file name. It then answers with a full path and checks that `currentFile()` is that path, so an answer with an extension works. A bare name, though, falls through to a file with no ".gef". The ino editor's test now checks that its save dialog has a `defaultSuffix` of "ino". So the fix I lean toward is to give the entie save request a default suffix of "gef" as well. The dialog layer then appends it, and I avoid patching names by hand in the window code. The test dialog stub probably has to honour `defaultSuffix` too, and that needs checking.

In `saveCommands`, I answer the dialog with `dir.filePath("typed")` and call `saveFileAs()`. I then check that "typed.gef" exists and that it is the current file. This adds one more save dialog, so the later count check goes from 2 to 3. After it, save-as to `first` and a plain save still have to work unchanged.